The reminder page only handles one-off reminders. Users have no way to enter birthdays and anniversaries that come back every year, whether they are kept by the lunar or the Gregorian calendar. They want a button next to "保存提醒" on the reminder page that opens a place to manage these dates. Whenever the dates are edited, the rest of the app (calendar marks, pop-ups) should pick up the changes.

Right now ReminderPage::build() finishes by creating the save_ button and wiring it to save. The page has nothing that leads to recurring dates. An AnniversaryEditor widget exists that emits anniversariesChanged. I'll put a new wide PictureButton labelled "纪念日" to the right of save_, at save_->x() + 96 on the same row. It reuses the "button_wide" state pictures at save_'s size and gets a tooltip explaining lunar/solar yearly repetition. I'm placing it relative to save_ rather than at absolute coordinates, so it stays aligned if save_ moves.

Clicking it calls openAnniversaries(). That first checks context_.windows under the key "jinianriWindows" so repeated clicks don't stack several editors. It creates and registers an editor only when none is found, then shows and raises it. The editor's anniversariesChanged signal is forwarded to a new ReminderPage::anniversariesChanged signal. The header needs that signal, the slot and the anniversaries_ member. That way the main window only has to listen to the page and can refresh the calendar marks without a fresh alert.

Two things still need checking: that the editor deletes itself or is removed from the registry when closed, and that the qobject_cast fails cleanly if some other window type is registered under that key. A test should click the button twice and find only one editor, and confirm that an edit fires the page-level signal.